Removing an app from the command line with `--remove` deletes its files even when that app is still running. The GUI can ask whether to quit it first, but the command line has nobody to ask, so the bundle and its related files vanish from under live processes. `--remove` should refuse in that case. It should leave everything in place, say on stderr that the named item is still running so nothing was removed, and exit with the same "left" status as a declined removal. The user can then quit the app and run the command again.

Right now `CommandLine::remove` searches the related files, prints the ticked paths and returns early on a dry run. Otherwise it asks for confirmation unless `--yes` is given, then removes. Nothing checks whether the item's processes are alive. The cause is simply a missing check on the non-interactive path. I'll construct a `RunningItem` from the app path and the bundle id and check `ownProcesses()`. To get the bundle id I'll have `RelatedFiles::search` hand it back through an out-parameter, so I don't have to look it up a second time. The check goes after the dry-run return, because a dry run removes nothing anyway and listing files stays useful. It also goes before the confirmation, so a user isn't asked "yes" for something that will be refused. I won't offer to quit the app. Killing processes unasked from a script is worse than stopping. The message reuses the "RemoveWidget" translation context so it shares translations with the GUI.

In the test file, I'll pull the helper arguments out of `cli()` into a static `helperOptions()`. The new test has to call `runInSandbox` directly with a shell script instead of going through `cli()`, and it needs the same options.

The test should pin down the real scenario. It copies `/bin/sleep` into a bundle's `Contents/MacOS` inside the sandbox, starts it in the background, and runs `--remove --yes` while it sleeps. It then checks three things: the exit status is 1, the process is still alive afterwards, and stderr names "Ferry Log". After deleting the copied runner by hand, the tree listing should have exactly one entry fewer than before, which shows nothing else was touched. Like the other removal tests, it needs root for the two ids and skips otherwise.